The import report cannot say when a route was built as a one-way loop, or when its way back had to be found because oneway tags forbid driving its own track back. The report should carry these notes. Also, a left-out route's name in the import preview should be trimmed to the length kept for line names, the same as names elsewhere.

Today BuildTramMap copies only a few flags onto TImportedRoute: LoopAtStart and LoopAtEnd from the laid circuit, DrivenBack from BackwardReversed, and Cut from CutAtSquare. The planner now also sets OneWayLoop and BackwardFound, and TImportedRoute gains OneWayLoop and FoundWayBack. RouteNotes reads those two to write its notes. If I do not copy them across here, the notes never appear. So next to DrivenBack I set route.OneWayLoop from plan.OneWayLoop and route.FoundWayBack from plan.BackwardFound. This keeps the route a plain record of what the plan decided, rather than working it out again from the geometry.

In PreviewImport, a left-out route uses its full ref as both ref and display name. A ref from OSM can be any length, and the import keeps at most LineNameLength characters of a line's name. I pass the name through CutUtf8 so it is cut on a character boundary and never splits a Cyrillic byte sequence; the ref column stays whole. For this I need the Utf8 header. A test should cover a long multi-byte ref being cut to 24 characters, and one-way loop and found-way-back plans carrying their flags through to the route.